The site published for the browser has no search. A reader has to open course after course to find a topic. The catalogue page should have a search across all courses, and it must work without a server. It should find an item whatever form of the word is typed, treat "е" as "ё", let a word be left out with "-word", and say plainly when nothing is found.

The browser test already has data rows for the published pages. Each row gives a path, strings the rendered page must contain, and one string it must not. Search is now generated in several places. The catalogue page gets a search form and an empty results section when search is on. A script called search.js loads the index with lunr and its Russian stemmer, which the catalogue page loads before it. The index is built on the C++ side in lunr's serialised form, with the words lower-cased, "ё" folded to "е" and stemmed with Snowball's Russian stemmer. The weak point is whether lunr stems the query the same way we stemmed the index. Only a real browser run of the script against the written index can check that, so these cases belong in this test rather than in a unit test of the index writer.

The rows address the catalogue page as index.html?q=..., percent-encoded, because the script reads the query from the URL. The page content checked is built by the script, so the test probably has to read the DOM after the script has run. I pin four cases. "уравнений" must reach "Корень уравнения" at 101/index.html#s=8&i=83, with the word marked in the snippet; the href appears with &amp; as the DOM serialises it. "четырехугольник" must reach "Четырёхугольники" in course 102. "уравнений -корень" must still report "Найдено: " but not list "Корень уравнения</a>", which goes in the column for strings the page must not contain. A query of nonsense must give "Ничего не найдено". I check only the "Найдено: " prefix because the count depends on the fixture library. The publish dialog test also needs the staged components folder set, since the lunr files now come from there.